Live editing can start playback at a later time. When it does, the helix scene's lens flares do not come up as they would in a capture run from the script's start, because their frame-to-frame fade state is never advanced. A scene jumped into should look as close as possible to a straight playback.

HelixScene carries state from frame to frame: flareIntensity fades toward each flare's occlusion answer by frameDelta milliseconds on every Render, at kFadePerMs. The scene base class is gaining SkipFrame, which the engine calls in place of Render for the frames a capture would draw before a live-edit start. For the helix scene I cannot replay the fades honestly. The occlusion test needs real drawing, so I do not know whether each flare was seen during the skipped frames. I considered stepping intensity with the last known flareSeen, but that value is stale too. Instead SkipFrame only sets a fadesUnknown flag.

On the next Render, if the flag is set, I pass Fade a delta of kWholeFadeMs, which is 250 ms, the full 0-to-1 fade. Each flare then lands straight on what this frame's test says, and the flag is cleared. A test should show that one frame after skips, every intensity is at 0 or 1 to match flareSeen, and that later frames fade normally by frameDelta.